When the session is paused, the inspector prints a machine line for each move, and the move panel shows the selected mover's last move. Both describe the same move, but each collects its facts separately, so they can drift apart. The two must always tell the move identically: index, visits, box tests, refusal and refuser, and time. This matters because the panel and the printed line are read side by side.

Right now afterMove fills a MoveLine by hand. It takes refused and microseconds from its own arguments, sets craft from whether owner is non-null, and takes the rest from last. updatePanels copies the same facts field by field from last into PanelFacts. So there are two paths. Any new field, or a fix to one path, can leave the other behind. The line can also disagree with the panel, because it uses the call's arguments and not the recorded move. I want one const member that builds the MoveLine from last alone. The paused print and the panel then both use it, and PanelFacts carries the MoveLine instead of its own copies. Building from last also lets the panel use it outside afterMove. That rules out keeping the argument-based version.

Because of that, last.refused and last.microseconds must be set before the print. microseconds is assigned just before it. Whether refused is recorded on every path, including the edge case, still needs a look. Craft now comes from selection being non-negative, so owner is unused and loses its name. This changes the number printed when owner is null but selection is non-negative, or when selection is below -1 with owner set. The panel ignores craft. The header needs the declaration and the MoveLine include, and panelLines must read through facts.move. A test should check that the panel lines and the printed line give the same index, counts, refuser and time for accepted, refused and edge moves.